When a statement is run through a token that "Compile" has already linked, its target cell is bound directly and no lookup by name happens. Because of this, the place is never recorded the way a normal lookup records it. Assignments, increments, requested places (leave_it) and get-pointer arguments then cannot find their target again after later arguments are evaluated. Linked tokens should note their target exactly as a name lookup does, so compiled code writes to the same places as interpreted code.

A lookup by name notes where a target lives, as a variable or an array element, through the written-places machinery. That lets the writer find the target again after later arguments have been evaluated. The compiled path skips this: it takes node->qp and returns. named_factor does so for tipe one or two, and new_get_quoly_ptr does so for cases one, two and three. So nothing is located. I want a single routine that, given the linked node and the cell, describes the cell the same way. I will declare it beside get_quoly_ptr and define it with the arrays.

The node records only the cell pointer, not its origin, so I have to work the origin out. First I check the scalar chain in the bucket var_bucket(&node->let). If some variable's val is the cell, I call locate_variable. Otherwise I scan the dense pages in arp, up to endarr / page_cells, for one whose cells contain the pointer. Comparing unrelated pointers with plain < is unreliable, so I use std::less. From the page I get the global index k. Then I look through arr_store for a live array (time > 0) that is not sparse and whose start..stop covers k, and call locate_element with k - q->start. I skip sparse arrays, and I assume that "not an alias" holds for these. A nil cell and any cell not found are left undescribed. In named_factor I note the place only when leave_it is set or ":" follows. Tests should show that compiled assignment to a scalar and to a dense element, followed by arguments that do further lookups, still writes the right place.